The video compressor filter calls FFmpeg (libavcodec, libavutil, libswscale) directly, so the whole program is bound to those libraries at load time. On a machine without the FFmpeg libraries the program will probably not start at all, even for users who never encode video. FFmpeg should be optional: when its libraries are present, the compressors should encode exactly as they do now; when they are absent, the program should still run, with no FFmpeg-based compressors offered instead of a failure at startup.

Today VideoCompressor uses FFmpeg as ordinary linked functions. Its constructor looks up the encoder with avcodec_find_encoder_by_name, openEncoder allocates the codec context, frames and packet, sets the H.264 options through av_dict_set, opens the codec and builds an sws_getContext scaler. Each sample then passes through av_frame_make_writable, sws_scale, avcodec_send_frame and avcodec_receive_packet, and, when a packet comes out, ends with av_packet_unref. Every one of these calls is a symbol the loader has to resolve before the program runs, which ties startup to the FFmpeg libraries being installed.

The decoder filter, the compressor enumeration and H264Sender are moving to calls through a table of function pointers that is filled when the libraries are loaded at runtime. Here that table is reached as av::lib(), and H264Sender uses its own av() accessor. This filter has to follow. Leaving even one direct call in place keeps the import, and then the program still will not start without FFmpeg. So I route every FFmpeg function in this file through av::lib(), with the same arguments, and keep their results and error checks as they are. That includes the pixel-format choice through avcodec_find_best_pix_fmt_of_list.

Some things are not function calls and stay as they are: the macros and enums (AV_PKT_FLAG_KEY, AV_CODEC_ID_H264, SWS_BILINEAR) and field access on AVCodec, AVFrame and AVPacket, such as codec_->pix_fmts, codec_->id and picture_->pts. They only need the headers at compile time, not the library at run time. I could have wrapped each call in a local helper, or wrapped the whole encoder in a class that checks availability first. One shared function table is simpler, it matches the other filters, and the library is loaded and its symbols resolved in one place.

The main edge case is the constructor. It calls av::lib() at once to find the encoder. If the library is missing, that call must never happen. The guard belongs in usableCompressors: it now returns an empty list when av::available() is false, so no CompressorSpec is offered and no VideoCompressor is built. I should still check how av::lib() behaves when loading failed, probably by asserting or returning an empty table, and whether any other path could build a compressor without going through the usable list.

Still to check: the smart-pointer deleters for context_, picture_, source_, packet_ and scaler_ (av::CodecContextPtr and its siblings) live elsewhere. They must free through the same runtime table, or the free functions stay direct imports. The same goes for helpers such as av::wrapPicture and av::frameRateOf, and for anything in the file's includes that still pulls in FFmpeg symbols directly. A link-level check that the built binary no longer imports avcodec, avutil or swscale functions would catch any I miss.

Tests should pin down both sides. With the libraries present, the compressors listed and the packets they produce should match today's: key-frame flags are set from AV_PKT_FLAG_KEY, timestamps come from ptsOf, and the output is the same for the same input. With the libraries absent, the program should start, enumerating compressors should give an empty list, and nothing should crash or try to create a VideoCompressor. A dependency check on the executable is the most direct way to confirm that the FFmpeg libraries are no longer needed at load time.